Every device operation launched from the save-RAM page (read, write, clear) and the ROM page (read, write) repeats the same wrapper. Each one sets up an open-refusal watch, calls the engine function, and reports the refusal reason through the sink. The copies are easy to get subtly wrong, and they make each start handler noisier than it needs to be. The wanted outcome is for each handler to say only which engine call to run, with which request and which controls. How operations run and report refusals should not change.

Today each start handler in CRAMPage, such as startRead, startWrite and startClear, calls m_runner.BeginDeviceOperation with a lambda. The lambda captures the request, builds an OpenRefusalWatch, and then calls reportOpenRefusal(Engine(request, sink), watch, sink). The only things that differ between handlers are the engine function (ReadSaveRam, WriteSaveRam, ClearSaveRam), the request, the controls, and an optional busy text. startClear even names its watch workerWatch where the others say watch, which is exactly the kind of drift copies invite. CROMPage does the same for ReadRom and WriteRom, moving the request into the capture.

I want the runner to own that wrapper. It should have a BeginEngineOperation that takes the controls, the engine function, the request and the owner, plus an optional busy text. Internally it builds the same watch-then-report sequence. I could instead add a free helper that returns the lambda, but callers would still spell out BeginDeviceOperation and the lambda plumbing. Putting it on the runner keeps the call sites to one line. It also means any later change to refusal reporting happens in one place.

Edge cases: the request must be forwarded so the ROM handlers can move theirs in. The WriteRom request may carry a patch callback, so copying it is not ideal. The busy-text overload must still reach startClear, and startWrite still needs the bool result to set m_verifyWrites. A test should check that a refused open still reports the refusal reason through the sink. It should also check that a busy runner returns false without invoking the engine function.